The engine unit window class has grown into one huge form. It holds every page's controls, its button handlers, the session's live data and module-wide focus flags. The pages should own their own controls and behaviour so each can be understood and tested alone. Existing tests must keep driving the same actions.

Right now TECU carries everything. The errors page's clear-codes button is reached as ECU->Button2Click(), and the table page's buttons the same way. This test reads the DTC grid through ECU->StringGrid3, switches tabs through ECU->PageControl2, and checks that "140000" goes out to the vehicle and that the grid then shows engine::NoCodesText. I'm moving each page's handlers into its own page object (errors, table, passport) and leaving TECU as the shell, with the live data taken from an EcuData base. Tests then call ECU->Errors().Button2Click() and need the errors page header.

I'm keeping the widget names reachable on TECU, so StringGrid3 and PageControl2 still work. That means this test changes only in the click call and its include. The behaviour under test must not change. Clearing codes still sends the request exactly once within the timeout and still resets cell (0,0) to the no-codes text. The other callers also need a look: the table page's Button6/Button7 and the errors page's Button12. The window hiding should go through ECU->HomeWindow, set in CreateAllWindows.